The fault tests for the xz checker do not cover a block header whose filter ID is encoded with a needless trailing zero byte. liblzma's own number decoder refuses such an encoding, so our walker should flag it as damage rather than accept it. We want a test that builds a stored xz file with such a header and a correct header CRC32, and that expects the report "damaged: the header of block 1.1 at 0000000C: a filter's flags are not valid numbers". This keeps us in step with liblzma.

The fault cases build faulty xz files and give the expected report for each. One case already flips the lowest bit of the compressed size in a block header. Because it changes header bytes, it must rewrite the header CRC32. It does this inline: it computes lzma_crc32 over the bytes from b.header_at up to b.data_at - 4, then writes the four bytes little-endian at that spot. The new case needs the same step, so I am moving it into a small helper, give_crc32. It takes the file, the start offset and the CRC offset. The old case then shrinks to a single call, and both cases stay correct together.

For the new case I use xz_around(stored, 1), which gives one stored block whose header probably starts at 0x0C. I read the dictionary byte at 0x10 first, so the real filter property survives the rewrite. Then I replace six bytes from 0x0E with 0xA1, 0x00, 0x01, the dictionary byte, 0x00, 0x00. The intent is a filter ID whose multibyte number ends in a zero continuation byte, followed by the property size, the property and padding. That keeps the header length unchanged, and the header CRC then lands at 0x14. I still need to check these offsets against how xz_around lays out the header. The byte at 0x0E must really be the filter ID, and the padding must still be zero. If the layout is wrong, the walker may report a different fault.

The test should pin down three things. The CRC is valid, so the CRC check is not what catches the fault. The message names block 1.1 and offset 0000000C. The header is rejected because its numbers are badly encoded, not because of a size mismatch.